The menu editor tests, like the other editor test files, carry more boilerplate than they need. There is a field-by-field helper for building menu records and an out-of-class cleanup slot that only closes modals and resets dialogs. I want these written more compactly so the tests read more easily, with the same behaviour and checks.

Today rec() default-constructs a MenuItemRecord and assigns kind, id, text and parent one at a time. It converts kind and parent with fromLatin1 and id and text with fromUtf8. TestMenuEditor::cleanup is declared in the class and defined further down, and its body only calls ModalDriver::closeAllModals() and Dialogs::reset(). I'll move that body inline into the declaration, as the sibling editor tests are doing, and drop the separate definition. The teardown stays exactly as it is.

For rec() I'll return a braced initializer. The catch is that aggregate initialisation follows member declaration order, not the parameter order of rec(). I read the struct's order as parent, kind, id, text, but I still need to check it in MenuItemRecord itself. Every member is a QString, so a wrong order would still compile and quietly put strings in the wrong fields. The record also has to stay an aggregate. Each field must keep its encoding: Latin1 for parent and kind, UTF-8 for id and text. No new test is needed. The existing menu tests compare records built with rec(), so they should fail if the order or encodings go wrong.